Databases do not yet have the webKALMO tables: the code tables for crops, crop types, mineral and organic fertilisers and loss procedures, and the working tables the export fills. A newly created database, one taken over from the previous generation, and one upgraded within its generation should all end up with these tables. The code tables should receive the shipped codes only when they are first created, so codes a user has imported are never overwritten.

At present, `CreateNewDatabase` loads reference data and then builds the views. `TakeOverPreviousGeneration` converts the old tables and syncs the farms. `UpgradeInGeneration` reloads reference data, drops the views and inserts horseradish. None of these paths creates the tables that `Schema::ExchangeTables()` describes. I do not want to add them to the core `Schema::Tables()` list, because they belong to the export set-up. I also do not want to fill them from `ReloadReferenceData`, which reloads every time it runs and would wipe codes the user imported.

So I am adding one routine that all three paths call. It first makes sure the counter table exists, since the working tables carry a COUNTER `ID`. Then it walks the exchange tables and asks `Schema::CreateTable` for each one. Only when that call reports a new table, and the table is one of the five code tables, does it load the shipped rows with `LoadReferenceTable` and `AlleUpdate`. The header comment states that contract, though I should still check the return semantics of `CreateTable`. The Temp and working tables stay empty. If loading one code table throws `EDatabaseError`, I show the message and carry on, so one bad file does not stop the whole set-up. In the takeover I call it after `ConvertOldTables`, so anything the conversion produced counts as existing.

Tests should cover these points:
- A fresh database holds all exchange tables, with the code tables filled.
- A second upgrade run adds no duplicate rows.
- An edited code table keeps its rows.
- A single dropped code table is recreated and refilled.